The background workers (folder add, drop add and the per-entry batch) report their progress and their end by posting window messages straight to a window handle and a progress-bar handle stored in each job. This ties worker code to Win32 UI details, so a worker can't be driven or observed without a real window. Workers should report through one neutral interface instead. The window should then turn those reports into the same messages as before.

Right now FolderAddJob holds a HWND window, and DropAddJob holds a window plus a progressBar that may be null. The workers call PostMessageW with WM_APP_FOLDER_ADDED, WM_APP_DROP_ADDED or PBM_SETPOS themselves, which is why this header pulls in base/Messages.h. The entry batch does the same with notifyWindow and progressBar. The drop-add and batch workers each repeat the null check on the bar, and each worker knows which message ID to use. That knowledge belongs to the window. It also forces the timing harness to pass an owner HWND through TimedFolderAdd and ReportAdd.

I'll define an abstract RunEvents in base/Run.h with Progress(done) and Finished(wParam, lParam), Finished being the last call. The window's implementation posts both on as messages. Each job holds a RunEvents pointer, and a comment says what the two values mean for that job. I'm using one small interface rather than a callback pair per job so that Run's contract can name it. The window side keeps one PostedEvents value in g_ui, built with the completion message and an optional bar. That covers the null-bar case in one place, since FolderAdd passes nullptr. The destructor stays protected so nobody deletes through the pointer. Callers in the window code and the bench must set events before starting. A test should check that Progress counts rise and that Finished carries firstRow, or ok and total, and comes last, even after a cancel.